On a desktop set to a larger display scale, forms only scale properly in whole steps on the FLTK host, and the Win32 host does not scale at all. Common settings such as 125% or 150% come out wrong or unscaled. Startup centring also measures the whole screen, so a centred form can sit partly under the taskbar. Forms should appear at the scale the desktop asks for, fractional ones included, and behave the same on both hosts. The window size, outline, repaints, list row hit-testing and focus ring must all stay in register at that scale, and centring should use the usable work area.

Today the FLTK FormWindow keeps its own DisplayScale in scale_ and reaches for scale_.factor() wherever it turns program pixels into screen pixels. RepaintControl multiplies the layout rect by f. RowAt multiplies x and y by f. PaintFocusRing multiplies every ring box edge by f. The shape code calls Enlarge(factor). The CanvasPainter is built from the factor, and the click limits and the accessibility bridge are both handed the factor. All of that assumes the scale is an integer. A 1.25 or 1.5 desktop cannot be expressed that way, and the Win32 host only knows unscaled pixels. Both problems come from the same place: the scale belongs to one host window instead of to the shared form logic.

My plan is to hand the scale to FormCore in its constructor, so both hosts read it through scale() and the window no longer stores scale_. Every conversion then goes through DisplayScale itself rather than through integer arithmetic on a factor. Rectangles go through OnScreen, which I'll expose on the window as a thin wrapper over host::OnScreen. Single coordinates use ScreenPixelAt, and twips use ScreenPixelsOf and TwipsOf. ToScreen can return a non-integer, so the Fl_Double_Window size needs an explicit static_cast<int>. The click limits take the DisplayScale via ClickLimitsAt(scale), and LoadPictures takes it too, so the icons are built for the scale. The CanvasPainter member goes away, and drawing uses a PaintImage provided by the shared side. Whether that fully replaces the picture-keeping the painter did through KeepAsPicture still needs a look.

I considered rounding the scale to an integer factor and keeping the multiplications. That would let each host keep its own copy of the scale, but it blurs or misplaces everything at 125%, which is the case that matters. So I'm centralising the scale instead. Where the code compared the canvas's shown surface to its image by address to detect a layered canvas, I'll ask the canvas directly through Layered(). The "paint the first frame directly" shortcut used to trigger when the factor was greater than 1. It now triggers whenever the scale differs from the default DisplayScale, so fractional scales get it too.

The shape moves from a FLTK-only SetShape taking six integers to the NativeWindow hook ShowShape(const RoundShape&). The shared rules then decide the outline and the window only applies it: WindowShape::Set takes the shape, the scale and the window's current w() and h(). The focus ring boxes are now drawn without multiplying. That is only right if FocusRingBoxes already returns screen pixels, so I need to confirm that on the input side. AccessibilityBridge::Start loses its factor argument and probably reads the scale from the form.

Centring switches from Fl::screen_xywh to Fl::screen_work_area, so a centred form avoids the taskbar and panels. On Win32 the same idea applies. The window is created at OnScreen of its program size, and it is centred within WorkArea() using its real outer rectangle rather than PixelWidth and PixelHeight. Left, Top and Move convert through scale(). That side needs its own display helpers and a FormWindow constructor that takes a DisplayScale.

The tests should pin down several things under a desktop scale such as one given by EXPECTED_SCALE. The window's outer size should equal the scaled 640 by 480. The canvas's shown width should match. The list's place should be the scaled rectangle. The rounded region should cut the corner and stop one pixel short of the right edge. The pixels read from the screen at sample points should equal the shown canvas. Because fractional scales produce non-integer values, the test's line formatting should round rather than truncate.